The fault-injection test fixture for the engine carries a one-line helper whose only job is to build the expected "bad disk" read-error message, and it is used in exactly one spot. The post-fault checks also wrap single statements in braces unlike the surrounding style. I want the fixture trimmed so the expected messages and checks read in place, with behaviour unchanged.

Right now `right_message` compares the host box text against per-fault expectations. For the write cases it builds the disk-full text inline from `last_path()`, and the allocation faults expect "Insufficient memory". The default branch, though, goes through a separate member, `read_error()`, that just concatenates "Error reading ", the archive name, and ". Possible cause: bad disk". Nothing else calls it, so it is an indirection that hides the expected wording away from the switch it belongs to. I'll fold that string into the default case and drop the helper. The default still accepts either the read-error text or "Invalid Zipfile Header", so the check matches the same messages. I need to watch the exact spacing, two spaces after the period, so the comparison stays identical.

The checker that runs after a fault has brace-wrapped single-statement ifs: `FAULT_CREATE` expects `owner.shown.size()` to equal `kept`, and the two write faults expect one fewer. I'll collapse those to brace-less form. The conditions and expected counts stay exactly as they are. This is a pure tidy-up, so no new test is needed. What matters is that the existing fault sweeps still pass with the same assertions and messages. I'll grep once more for any other `read_error` caller before deleting it.